Both plug-in processors, Mixvane's AudioPluginAudioProcessor and LanecastProcessor, each carry their own copy of the same bus-layout rule: matching mono or stereo in and out only. Their tests repeat the same layout case table too. The rule should live in one shared place so the two plug-ins cannot drift apart.

Right now AudioPluginAudioProcessor::isBusesLayoutSupported takes the main output set and accepts it only if it is mono or stereo and the main input set equals it. LanecastProcessor holds the same two lines word for word. Both plug-ins are pass-through captures, so they share one layout policy by nature, and a hand-kept copy invites a quiet mismatch. I'll put the check in a shared capture helper beside HostTransport and have each processor simply forward to it. The behaviour must not change: stereo-to-stereo and mono-to-mono pass, while mixed mono/stereo and 5.1-to-5.1 are refused.

The tests repeat the same five-row table in each plug-in's suite, so I'll move it into one test-support function and call it from both layout tests. Lanecast's test keeps its separate latency assertion. While I'm there, the bit-exact pass-through loop in the hosted-plugin test can move into PluginHost and return an AssertionResult that names the failing block and channel.